The message treatments (DELRE, MAKEANO, SPLITSIZE) are spelled out separately in many places: the settings fields, the config parser, the startup echo, the check report and the treatment pass. Adding or renaming one means touching all of them and keeping them in step by hand. The treatments should be described once, and every place that lists them should follow that description, with the echo output unchanged.

Today EchoSettings prints each treatment with its own hard-coded line: "DelRe.....", "MakeAno...", "SplitSize." with a local yesNo lambda, and the dots are typed by hand. Settings keeps DelRe, MakeAno and SplitSize as loose fields and builds a Treatments value on request through treatments(). This is why RunProgram calls settings.treatments() when it hands them to runner->Finish. Now Settings holds a Treatments member directly, and kTreatmentTable has a row per treatment. Each row carries a label and either an onOff or a size member pointer. So the echo should walk that table. An on/off row prints "Yes" or "No", and the split row prints DecimalText of its size. The Finish call passes settings.treatments as a member rather than calling a function.

To keep the output byte-identical I use a small EchoLine helper that resizes the label to ten characters with dots and appends ": " and the value. "Logfile", "PktInDir" and "Unpack" go through it too, so none of the padding is counted by hand. Unpack stays out of the table because it is not a treatment and is echoed only when on. One edge case is a label longer than ten characters, which resize would cut short. The table labels need a look to be sure none run past ten. The order of the echo now follows the table order. A test should pin down the exact echo text for defaults and for set treatments, and that the split size prints as a decimal (the default -1 included).